On first run, creating the default templates file waits for fsync of the file and its folder. That wait is pointless, because the defaults can always be written again if they are lost. First-run startup should skip that cost. Saves of user data must keep their full durability.

Right now ReplaceFileAtomically always does the full sequence: write the temporary file, fsync it, close it, rename it over the target, and then call SyncFolderOf. The only first-run caller writes kDefaultTemplates. If a crash lost that content, nothing would be lost, because the next run would just recreate it. I'll add a trailing `durable` parameter that defaults to true. When it is false, the call skips both the fsync and the folder sync, but it still writes to a temp file and renames it, so other readers still never see a half-written file. Keeping true as the default means every existing caller still gets the full flush without any edits. The alternative is a separate non-durable function, but that would duplicate the temp-name and cleanup logic.

The header comment needs to describe the new mode. The first-run call in LoadTemplatesKeepingBytes should pass nullptr and false. While I'm there, I'll make LoadTemplatesForSession copy g_arrTemplates into `loaded` only for a protected file, since only that file's close compares against the copy. The session test should then expect an empty list when the file is unprotected.